When the instrument has been told to go into standby but has not got there yet, the SCPI sweep commands still treat it as ready. An INIT or a sweep wait issued in that window can arm or wait on a sweep that will never arrive. It should fail at once with the usual "the instrument is in standby" error, exactly as it does once standby is reached.

Arming, RaiseNoWaitState and the INIT path all decide whether a sweep can come by checking Connected and GetStandby(). GetStandby() probably reports only a standby that has been reached. While the scanner is still entering standby, all three checks pass. Arming() then reports the bus trigger as armable. INIT then sets up waits instead of raising the lost/standby error, and the caller is left waiting on a sweep that will not be measured until something else ends the wait. The fix is to ask the scanner whether it is in standby or entering it, using an InOrEnteringStandby() query, and to use that query in place of GetStandby() at each of these sites.

I am not special-casing the transition here. Every consumer that means "can a sweep come" should read the same predicate, so InstrumentLost, TSweepWait::End and SweepWaitError change the same way. SweepWaitError's wording then matches the decision to abort, and "the instrument is in standby" covers the entering phase too. IsLinkStarting() keeps its precedence in INIT, so a connecting link still defers. A test should pin down that INIT and the waits issued while standby is still being entered raise the standby error promptly, and that Arming() is false in that state.